The options dialog lets users pick their own grid columns, but nothing in the tests guards that path. A user can switch "RgAusblenden" to their own choice, untick columns in the "CB_Spalten" list and tick the note column ("Ihre Bemerkung / Notiz"). After confirming, the unticked columns must disappear from the order grid. The column widths and the display mode must be saved to the INI. Choosing the note column must turn article reference on. Going back to the important-columns mode must drop the note column and switch that setting off again. This behaviour needs a regression test.

The options tests already cover the grid font size through the INI and the shop page's grid. The column choice has no test. That flow runs from the dialog controls through applyOptions with columnsChanged and the checked column texts into the draft's visible grid and the INI. A break there would go unnoticed: a hidden column that still has width, a missing Spaltenbreite entry, or ARTIKELREFERENZ out of step with the note item. ShopTab is also being reworked alongside this. It now tracks the applied grid font size itself, and at login it applies the size from the INI when OPTIONS/GRID_SCHRIFT_SIZE is present. Confirming the dialog runs applyOptions, so the new test also exercises that path once more.

I will write the test as a full round trip. First I open the dialog and select mode 1 of RgAusblenden. I check that CB_Spalten becomes enabled, untick "Karton-Stück" and tick the note column. RgNotizEingabe should then be enabled. After ok, I read the draft's visibleGrid. The Karton column must have width 0 and Bezeichnung must not, so the test shows that the unticked column was hidden while Bezeichnung was not. In the INI, Spaltenbreite/Col plus Karton's index must read "0". SpaltenAnzeige/MODE must be "1" and OPTIONS/ARTIKELREFERENZ must be "ON". The draft's settings().artikelReferenz must be true, which ties the INI value to what the draft actually uses.

The second half reopens the dialog through the miVKKLOptionen action. The Karton item must still be unchecked, which shows that the choice survives reopening. Then I switch back to mode 0. That must uncheck the note item and disable RgNotizEingabe, and after ok ARTIKELREFERENZ must be "OFF". I look items up with findItems on the exact text and return nullptr when nothing matches. I also assert the first lookup, so a renamed item fails cleanly instead of crashing.

I find the grid column by name rather than by a fixed index, so the INI key follows whatever index Karton really has. Reading the grid needs the StringGrid type, so the test file has to include the stringgrid header. The remaining helpers (open, choose, control, ini, ok) already exist in this test class.